Today the library has one vectorised path (SSE2/SSSE3) for the codecs, the line splitter and the character-set search, plus the portable fallback, and the only control is on or off. Machines with AVX2 or AVX-512 get no benefit from their wider registers. We want the library to pick the widest vector path the processor supports at run time, still running on any x86-64 build. Tests and fuzz targets must be able to force any single path, including a narrower vector one, so they can compare every path's output.

The header now exposes only vectorPathsEnabled and setVectorPathsEnabled. The vector code is either on or off, with TZKIT_PORTABLE_PATHS=1 read on first use to turn it off. That works with one vector level. With AVX2 and AVX-512 kernels it can't describe which one runs, and tests can't pin a middle level. So I'm replacing the boolean with an ordered enum, VectorPath, with Portable, Ssse3, Avx2 and Avx512. Each level includes the ones before it. Avx512 needs F, BW and VBMI, because the byte-permute kernels rely on VBMI.

The alternative is to compile the whole library with -mavx2 or similar, and that would stop it running on older x86-64 machines. Instead I'm defining TZ_TARGET_SSSE3, TZ_TARGET_AVX2 and TZ_TARGET_AVX512 as per-function target attributes, alongside TZ_VECTOR_KERNELS, on x86 only. The rest of the library stays baseline, and non-x86 builds simply never define the kernels. vectorPath clamps the chosen path to widestVectorPath, so a caller asking for Avx512 on an AVX2-only machine still runs safely. availableVectorPaths lists Portable first, which gives test loops a reference. I'm keeping the boolean API for existing callers: turning it on selects the widest path. vectorPathName is for test and fuzz diagnostics.

The implementation file needs CPUID/XGETBV detection, and every dispatch site probably needs its boolean check replaced by a switch on the level. The hex tests should check every length across the 16 to 64 byte block sizes and their tails, all 256 byte values, and odd characters at every position, including units whose low byte is a digit. Each path should match the portable output, including null versus empty results.